When a new name would move a file onto another volume, such as another drive letter or a network share, the preview marks that rename as failed. The real rename, through MoveFileA, would in fact do it by copying the file and deleting the original. So the preview disagrees with what the run would do. The preview should instead predict such a move as a successful rename that moves the file, and undo should bring the file back to where it started.

Today RenamePredictor::predict compares the root of the old key with the root of the new key. When they differ it returns failed, on the idea that the system moves a file only within its volume. That is false for MoveFileA: it handles another volume by copying and deleting. The root field on PathKey exists only for this check. Every key_of fills it: MemoryFileSystem takes the first path part, ascii_key takes the first kRoot characters, and Win32FileSystem takes the span up to root. I am dropping the check rather than teaching it about copy-and-delete, because nothing else in the prediction needs to know about volumes. With the check gone, root has no readers, so I remove the field and the lines that fill it.

The test needs a case the old predictor would have refused. In MemoryFileSystem each top-level name is a volume of its own. I add D:\v\x.txt and an empty folder v, set an empty tag, and use the filter "D:\" so the new name becomes v\x.txt on volume "v". The preview should report one file with new_path v\x.txt, outcome renamed, and moves true. Then apply_renames should leave only v\x.txt in the tree, and undo_journal should restore D:\v\x.txt. That covers the prediction, the run and the undo together.